The JPEG DCT scan decoder opens its own read accessor on the compressed object and pulls the coded bytes through a stream. The JPEG file reader is moving away from its own hand-rolled byte loading, and the decoder should also stop being a separate path. Coded data can sit in a memory block or in a file, depending on whether it is smaller than the plain image. The decoder should load it the same way for both holders, with the same limits and error codes, and work on a private copy it is free to edit.

Right now `DecodeJpegDctScan` opens a `ScopedAccessor` on `compressed` before it touches the targets. That accessor stays open for the whole decode. `ReadCodedBytes` then resizes a vector to `fields.size` and calls `IpiReadBytes` from offset 0. It treats a short read as an error and returns whatever `IpiGetLastError` holds. This is a second, private way of getting an object's bytes. The file reader is dropping its own version, `ReadSourceBytes`, in favour of the shared object-bytes helper. I want the scan decoder to go through that helper too, using `LoadData` with the declared size.

The `size < 0` check stays and still refuses with a syntax error. The `size > kMaxImageBytes` check stays and still refuses with exceed-implementation. Both run before anything is loaded.

The decoder removes byte stuffing in place, so it needs memory it owns. I don't want to hand it the helper's span directly, because that may point into the object's own storage. So I copy the bytes into `out` and say why in the comment. The extra copy costs one buffer of at most `kMaxImageBytes`, which is acceptable. Because the decoder no longer needs the stream, the accessor on `compressed` and its parameter to `ReadCodedBytes` go away.

One ordering detail changes. A failure to reach the source bytes used to surface before the targets were opened. It now surfaces after `CheckScanGeometry`. Callers only see an error code, so this should not matter to them. I still need to check how `LoadData` behaves when the size is 0. I also need to check how it reports a holder whose storage is shorter than `fields.size`. Both should keep failing as cleanly as the old short-read check did.

The tests should cover both holders. A photo codes smaller than the plain image and so stays in a memory block. Quality-0 noise codes at least as large as the plain image and goes to a file. Decoding either holder with `DecodeJpegDct` must give exactly the samples `ReadJpegFile` produced, both from a file and from memory. The holder's size should be asserted, to confirm which road each case takes.